When more files share the cutoff size than the list of the thousand largest can hold, the files that stay depend on the order folders were reached and on their internal folder numbers. A concurrent scan can therefore keep a different set of equal-sized files from run to run. Ties at the cutoff should be settled by the files' full paths, so the smaller paths stay whatever the arrival order and the same scan always gives the same list. Files smaller than everything already kept should still be turned away cheaply, without working out their paths.

LargestFiles keeps a min-heap of at most kCapacity records and exposes threshold(), the smallest kept size. Among equal sizes it orders by folder index, then by name bytes, so a lower folder index pops first. The tests pin this: a file exactly at the smallest kept size does not enter, and a batch resolves ties with "the lower folder goes first". Folder indices follow the order folders are recorded, and that order varies between concurrent scans. So which equal-sized files survive at the cutoff is not reproducible, and it is not tied to anything a user can see.

The fix is to order ties by the file's full path. Among equal sizes the greatest path pops first, so the smaller paths stay. A record holds only a folder index and a name, so LargestFiles needs some way to turn a folder into its path. I plan to give it a callback that takes a folder index and appends that folder's path to an output string. TreeBuilder can supply this by walking parent links through the base records and the new folders, joining the names with '/'. The walk stops at folder 0, the root, which contributes nothing. It also stops at a folder not yet recorded, and then it offers no path. A cached path per record or a global folder order would also work, but each needs more memory or a stable numbering that concurrent scans do not have. Building the path only when two sizes tie is cheaper.

This changes what threshold() means. A file equal to the smallest kept size can now enter if its path is smaller, so threshold() becomes the largest size that certainly cannot enter: one less than the smallest kept size. The tests change to match. After filling with the first thousand, threshold() is 0 where it was 1. After the 2 replaces the 1, it is 1. After the mixed batch, it is 3 instead of 4. In the concurrent test it is total − 1000 instead of total − 999, while the expected multiset of kept sizes stays total − 999 through total. A candidate equal to the smallest kept size with the same path still does not enter, so copy_below(2) still returns 1000 entries.

The pop-order test needs path-bearing folders. A small helper builds a LargestFiles whose callback writes "d" followed by the folder number, and writes nothing for folder 0. It can optionally count calls. The expected sequence becomes: the smallest size first, then for size 5 the greatest path down to the smallest. That means root-level "e", then "d2/a", then the folder-1 names in descending byte order, with "\xff" before "b", "ab", "a" and the empty name. Placing "\xff" high checks that the comparison treats bytes as unsigned.

The order-independence test needs the most care. I push 30 folders of 50 equal-sized files, which overflows the capacity. I do it twice, once with the folders in ascending order and once in descending, and require the same kept set of path strings. The set must have exactly kCapacity entries, and its greatest member must be "d27/f9", the largest of the thousand smallest paths. The same test also checks the cost claim: after the ties, merging a file smaller than every kept size must not call the path callback at all. The call counter must not move.

Beyond the tests, the two TreeBuilder constructors have to pass the callback. Because it captures the builder, I probably need to confirm that LargestFiles never outlives it. I also need to look at how folder 0 and a missing record are joined to the name, so that the comparison matches what the report prints.